The signal simulator is still named after JJY (JjySignal.h, CJjySignal, JjySignalOptions), although it serves as the general station test source. Callers in tests, benchmarks and view tests should refer to it by a station-neutral name, so the naming matches its actual role.

Every consumer of the simulator, this spectrum PNG test included, includes simulator/JjySignal.h, builds a JjySignalOptions, sets fields such as carrierAmplitude and cn0DbHz, and constructs CJjySignal from a start time in seconds. The simulator is being renamed to StationSignal.h, CStationSignal and StationSignalOptions. Once that happens, the old include and the old type names stop compiling, so every caller has to move over together. I am renaming outright instead of leaving aliases behind, so the JJY-specific name does not linger.

Only names change here. The option fields, the constructor arguments such as 1796642160, and the Generate(buffer, size) calls all stay exactly as they are. The other tests, benchmarks and frame fixtures need the same edit, and I still need to grep for any leftover JjySignal references. No new test is needed. The existing spectrum test should keep producing the same picture from the same seeded signal, which shows the rename left behaviour untouched.